When no usable diagnostics output folder is available, the crash reporter still builds an archive path from an empty folder, so the report can end up somewhere nobody expects or not get written at all. The reporter should always put the archive in a real folder that stays on disk, so the user can still send it by hand.

Right now `RunReporter` passes `DiagnosticsOutputFolder()` straight into `ReportArchivePath` together with `ProgramPath()`. When neither candidate folder is usable, that folder string is empty. What `ReportArchivePath` does with an empty folder still needs a look, but it probably produces a path relative to the working directory or one that cannot be written. `CDlg` then receives that path and the archive is lost.

I only want to handle the empty case. In that case I create a private `QTemporaryDir` and use its path. I have to call `setAutoRemove(false)`. Otherwise the directory is deleted as soon as the local object goes out of scope, which happens before the dialog ever writes the archive. Leaving the directory behind on purpose is fine here, because the user may need to find the archive afterwards. If the temporary directory itself cannot be created (`isValid()` is false), the folder stays empty and behaviour is the same as today. A test should force `DiagnosticsOutputFolder()` to return an empty string. It should then check that the resulting archive path lies inside a directory that exists and still exists once the block has been left.